In `GraphRasteriser::addEdge`, the step size for each edge is worked out from the edge's slope. If the slope is not a number, for example when an input coordinate is NaN, the code falls through to an int conversion of NaN, which is undefined. Such edges should get a step size of 1, as very steep slopes already do. The results should stay the same for every other slope, and adding an edge should not pay for an integer division.

Today `addEdge` takes `std::abs (multiplier)`. If it is at least 255 it uses 1. Otherwise it uses `256 / (1 + (int) |multiplier|)`, clamped with `jlimit (1, 256, …)`. A NaN slope fails the `>= 255.0` test, so it reaches `(int) std::abs (multiplier)`, which is undefined. I will flip the test to `! (slope < 255.0)`. Any comparison with NaN is false, so NaN and infinity both go to the step-size-1 branch with the steep edges. The finite slopes that remain lie in [0, 255), so `(int) slope` is an index from 0 to 254.

Since the index is that small, I will read the answer from a constexpr table of 255 `short` entries holding `256 / (1 + k)`. That is cheaper than dividing on every edge. Every entry lies between 1 and 256, so the `jlimit` clamp was never needed and can go. The edge record still gets an int step size. A test should check that a NaN coordinate gives step size 1. It should also check that slopes 0, 254.x, exactly 255 and infinity give the same results as the old formula.